The compact-form code for pure function calls reaches straight into the raw layout of a function!'s series. It computes cell addresses by hand, reads the typed-spec cache from a fixed slot and checks it for a binary itself, and keeps its own copies of the function's series and context words next to the function cell that already holds them. That repeats layout knowledge owned elsewhere, and the copies can drift from the source. It should use the function's own accessors and one source of identity, with no change in behaviour. The file should also be brought back to consistent formatting.

Today `code_cell`, `form_cell`, `compile_in_place` and `fits` all compute `buffer_of(fn.w3)->head_cell()` plus a `function::CELL_*` offset. `plain_layout` goes further. It reads cell 1 of the series, treats a non-binary type there as "not built yet", and takes the spec offset from `w2`. That last part is the most fragile: it hard-codes both the slot and how the cache is encoded. The function module already has a per-cell accessor, `function::series_cell`, and a `built_typed_spec` that yields the spec or zero. I will route every access through those so the layout is known in one place. I still need to check that `built_typed_spec` returns zero exactly when the cache cell is not a built binary. Otherwise unbuilt functions would stop being pushed onto `unbuilt`, or a stale spec could be read.

`Form` also stores `series` and `context` next to `function`. They are filled from `fn.w3` and `fn.w1` at the same moment `function` is set to `fn`, so they duplicate words the stored cell already has. I will drop both fields. In their place `Form` gets a `context()` accessor that returns `function.w1`, and the identity check in `form_of` compares `function.w3` directly. The meaning stays the same: a form matches a function when the series node and context agree. There are then no longer three fields that must be kept in step.

The one ordering hazard is in `compile_in_place`, which starts with `f = Form{}` and then assigns `f.function = fn`. Every later use of `context()` happens after that assignment. That covers the argument test in the compiler, the operator look-ahead, and the check that a word after the last block is not an argument. So the derived context is always the function being compiled, never an empty cell. An abandoned form keeps its `function` too, so the identity check in `form_of` still works against forms whose compilation failed.

I considered leaving the copied fields in place for speed, since `form_of` runs on every call. But reading `function.w1` is a load from the same struct, so the copies buy nothing. Keeping them only leaves room for them to disagree.

The rest is formatting with no effect on behaviour. I am realigning the opcode comments and the `Form` member comments, wrapping the long `memcmp` condition in `fits`, re-spacing the computed-goto dispatch table (same entries, same order, and the static_assert still holds), and realigning the backslashes in `NEXT` and `ARG_CONSTANT`. Alongside this, the interpreter's `run_body_in_frame` folds its repeated "block body and not traced" test into a single `block_body` flag. The branches and their results stay as before. The pure-calls test also gets reflowed without changing any case.

Since nothing should change observably, the existing pure-calls tests are the main guard. The counts of forms, runs and abandoned runs, and the values of the recursive cases, should all come out identical. A test that calls the same function repeatedly should show a single form being reused. That pins down the identity check in `form_of`. Another test should call a function before its typed spec is built and confirm it is neither compiled nor abandoned by mistake, which pins down the `built_typed_spec` path. A traced function should still fall back to the interpreter.